Loading a pattern list reports failure in its own pair type: a nullable list plus an optional error. Every other fallible call reports through the shared result type. A caller should handle a failed list load the same way it handles any other failure.

Today ListLoadResult is a struct holding a unique_ptr that is null on failure, plus an optional ListLoadError that carries a lineNumber and a message. Callers write `.list`, check `.error`, and build `{nullptr, ListLoadError{...}}` by hand. LoadPatternListChecked even has to take apart a failed Result<ByteBuffer> from ReadFileBuffer and rewrap it. The cleaner path is to make ListLoadResult an alias for Result<std::unique_ptr<PatternList>>. The one piece of list-specific data, the line number, moves into Failure as a lineNumber field that defaults to 0. A read failure then passes through unchanged with line 0, meaning the file itself failed. I keep the alias rather than a new type so signatures stay put.

Result::value() needs an rvalue overload so that `ParsePatternListText(...).value()` can move the unique_ptr out of a temporary. The parser returns a Failure carrying pieceLine. Tests and the timing tool switch to ok(), failure() and value(); the benchmark tests the result as a bool and takes the list with *. The TimedLoad struct needs a default, since a Result probably has no empty state. Tests should still check that the refused line is 10, and that a missing file reports line 0.